Sender streams are always announced over SAP, or at least no client can control whether they are. There is no way to choose per stream whether it is announced, or to list announcements. Users want to turn SAP on or off per sender and see the list, and they want the choice to survive save and load.

The JSON key table in this header ends its known entries with VL_KEY_EVENT_DATA. VL_KEY_UNKNOWN is 93 and the count is 94, and the static_assert holds those values. Every JSON member that IPC and the stream encoder read has to go through this enum and vl_json_keys. So a per-sender SAP flag and a SAP list in a response both need new keys. The alternative would be hardcoded strings at each call site, which would bypass vl_json_key and vl_json_check. I add VL_KEY_STREAM_SAP and VL_KEY_SAP_LIST just before VL_KEY_UNKNOWN, so the unknown and count sentinels stay last, and I bump the assert to 95 and 96.

The vl_json_keys definition probably needs two matching entries, each with a name and a type, in the same order, or lookups will be off by one. Other changes follow. Stream senders encode and decode the flag, and a stored sender with no flag defaults to enabled. The add request also treats a missing or non-integer value as enabled. The client gains the list and set calls, and the response handlers grow to 26 entries. Tests should check that each new key's lookup returns its index, and that an encode and load round trip keeps a disabled flag.